When a sale of several lines is booked at the counter, each line is written to the operation log as its own separate write. A failure partway through can leave only some of the sale's lines in the log. All entries of one booking should be logged together, all or none, and should appear in the log list as they do today.

Today CounterHost::appendLog takes one entry as five strings: event, article, price, quantity and amount. The main window stamps it with the current time, puts it at the top of the log list and calls OperationLog::append for that single row. A multi-line sale therefore means one append per line, each outside any transaction, so a write error midway leaves the log with only part of the booking. I'm changing the callback to take a QList<LogEntry> for one booking, which is why the header now includes the operation log header. The host stamps each entry's time, inserts each at the top, and hands the whole list to one append. That append runs inside a transaction and rolls back on failure.

Keeping the per-entry callback and wrapping the calls in a transaction somewhere else would spread the transaction handling across callers, so I pass the list instead. A single-entry append overload remains for other callers. The main window's appendLog, its wiring into CounterHost, the test host's lambda and the existing shell test all have to take the list form. The counter's callers of appendLog still need a look so they build the list, probably from saleLogEntries. Tests should pin that one booking's lines land together and in order, and that a failed write leaves no partial rows in the file.